When Connect is given a host name and the name service never answers, the endpoint stays in the resolving state for good. No error is ever raised, so the script waiting on it hangs. A connect attempt that never completes has a similar problem: it is started over rather than failing. Both should end with an error. A lookup with no answer should report 11002 ("Non-Authoritative answer: Host not found"), which tells the caller that trying again later may work, not 11001. An attempt that takes too long should report 10060. After any reported error, the endpoint should be left with nothing open or still connecting.

Today Connect creates a QTcpSocket, adopts it, sets ResolvingHost and passes the name straight to connectToHost. Qt then looks the name up itself, and onStateChanged maps HostLookupState to ResolvingHost. The only way an unresolvable name gets reported is through onSocketError, which turns Qt's error into 11001. If the name server stays silent, nothing ever reaches us, and I have no handle to bound or cancel Qt's internal lookup. Qt's own connect timer also starts the attempt over instead of failing, so a wrapping deadline would be fighting it.

Putting one timer around the whole connectToHost call is tempting, but it could not tell the lookup phase from the connect phase. The lookup phase must report 11002 and the connect phase 10060. A single timer also could not give each address its own budget. So I will do the lookup myself, through a HostLookup object that defaults to systemHostLookup(). Because it can be swapped, a test can supply one that never answers. One single-shot m_deadline timer covers whichever phase is current. It runs for m_lookupTimeoutMs while resolving and for m_connectTimeoutMs on each address. I will keep the addresses not yet tried in m_addresses. connectToNextAddress gives each address a fresh socket. attemptFailed moves on to the next address and reports the last error once none remain. A literal address skips the lookup entirely, because the name service would be asked for its name and might not answer.

Edge cases. An answer can arrive after a timeout or a Close, so hostLookedUp returns unless the state is still ResolvingHost, and shutDown also cancels the lookup. A TryAgain outcome maps to HostNotFoundTryAgain. Any other non-Found outcome, or an empty address list, maps to HostNotFound. connectToHost can fail at once and re-enter attemptFailed. That re-entry is fine, since connectToNextAddress releases the old socket before adopting a new one. Replacing the lookup through setHostLookup has to cancel the old one first, so that a stray callback cannot land later.

Several paths change along with this. While connecting, onSocketError now hands the error number to attemptFailed rather than failing outright. The stray local port found by checkConnectAttempt also becomes a failed attempt, so the next address still gets its chance. Whenever the socket reaches ConnectedState during connecting, the deadline stops and the remaining addresses are dropped. I will fold the connecting states into isConnecting() so the checks agree.

I will add shutDown to stop the deadline, cancel the lookup, clear the addresses, drop the listener and release the socket. Close uses it, and so does fail, so that nothing is left listening, connecting or open after an error is reported. Pending accepted requests are left alone, because Accept may still take one after a Close. Outside this file, the header needs the new members and setters, with sensible defaults: a lookup limit well beyond the system's own, and a connect limit. The error table needs a description for HostNotFoundTryAgain.

The test should be data-driven. With the real name service, a .invalid name still reports 11001. With a lookup that never answers and a short lookup timeout, the same Connect must report 11002. In both cases the state must end as Error. A silent name service cannot be played over the network, because glibc only asks the resolv.conf servers on port 53, so the replaceable lookup is what makes the second case testable at all.